Today the database schema upgrade can be run by anyone. It does its backup and runs its scripts whoever is logged in, because it puts itself in system mode on its own. Only the program's own start-up work (before anyone logs in) or an administrator should be able to update the schema. A viewer, an operator, or nobody logged in outside start-up should be refused before any question, backup or script. The refusal should be logged and reported as the upgrade's error.

Right now Aggiorna and ScriviVersioneDB each create a TKVTOperazioneDiSistema themselves. That lifts every caller to system rights, so a viewer who reaches the upgrade gets the backup, the scripts and the version write. EseguiScript has no check at all. The fix is to stop the updater from granting itself rights. The start-up caller should open the system operation, so the updater sees whoever is really acting. It then asks KVTModificaConsentita on the system tables scope with the text "AGGIORNAMENTO DATABASE". I'll put that check in one private Consentito helper. It logs the refusal through the permission call and fills m_ultimoErrore with "Operazione non consentita all'utente " followed by the user name. Aggiorna clears the error, then checks before InizializzaVersione, before any read, question or backup. EseguiScript checks before opening the file. ScriviVersioneDB just drops its own system operation, since SalvaParametroSistema should already refuse anyone but the system or an administrator; I should confirm that.

The start-up caller probably has to wrap its call in a TKVTOperazioneDiSistema now, which still needs a look. The updater test fixture has to hold one too. A test should drop the system operation and try levels -1 (an uninitialised user), 20 and 10. For each it should expect Aggiorna, EseguiScript and ScriviVersioneDB to fail, with no questions, no backup and no script table. Then an administrator at level 0 should succeed and run the pending version.